Cutting a line into its sentences, each with its start in code points and its text, is written out by hand in the Flite engine, the Piper engine and the sentence reader. The copies should share one implementation so they cannot drift apart, while spoken output and position reporting stay unchanged.

In FliteEngine::speak each line is decoded, SentenceStarts gives the code-point offsets, and the line is turned into UCS-4. Each sentence is then rebuilt with QString::fromUcs4 over the range from its start to the next start, or to the end of the line. After the line, position moves forward by points.size() plus one. The Piper engine and readSentences repeat the same slicing almost word for word. I will add one helper beside SentenceStarts that returns each sentence's start and its text, with the blanks that follow it kept, and have all three callers use it. Flite still needs the index s, so its loop stays indexed rather than becoming a range-for.

Once the UCS-4 list is gone, the position step needs the line's code-point count another way. CodePoints(line) probably gives it, but I still need to confirm it matches what toUcs4 returned for lines with surrogate pairs. Otherwise offsets sent to the sink would shift. Whitespace-only sentences still reach the trimmed().isEmpty() check and flush as before. A test should fix the starts and texts for a line with non-BMP characters and trailing blanks, and check that positions across several lines are the same as before.